Loading the game's small pictures and its window icon can hang the program. pictureFromBytes hands the bytes to any decoder Qt recognises, and some formats can be built to take a very long time to decode while looking harmless in size. Icon entries stored as PNG can claim a tiny size in their header yet carry compressed data that inflates without end. The pictures should load only as the GIF files they really are, and icons should load only from their bitmap entries. Anything else should be refused rather than decoded.

Right now pictureFromBytes calls decodeChecked with no format, so Qt picks any decoder its plugins offer, limited only by maxPictureSide. That side limit is checked against what the file says, and it does nothing about decode time. A file in some other format that states a modest size can still take a minute to decode. The game's pictures are GIFs drawn at about 19 px, so I will pass "GIF" as the format. Any other kind of file then fails to decode and yields an empty image, which is what a foreign file should get. I need to check how callers handle an empty image.

For icons, claimedSize reads the size from a PNG entry's IHDR through bigEndian32, capped at 1 << 20, and from a bitmap's own header. A PNG whose IHDR matches the icon list still passes the size check, but its compressed stream can inflate without bound. Checking the size before decoding cannot catch that. So claimedSize will report nothing for PNG entries, and they will never be chosen. bigEndian32 and the cstring include then have no use and can go. Bitmap entries still go through the existing height check, which counts the mask rows.

Icons stored only as PNG, which is common at 256 px, will now produce no icon at the large sizes. That is acceptable, because smaller bitmap sizes in the same file remain. The header comments on maxPictureSide and on the icon limits need to say GIF-only and bitmap-only. Tests should check three things: a valid PNG passed to pictureFromBytes yields a null image while a GIF still decodes, an icon with only a PNG entry gives no images, and a mixed icon keeps its bitmap sizes.